When a save into a shared folder meets a placing record that belongs to another user, the refusal always says the save waits for that user's next run there to finish it. Often that run would refuse the record too, so the wait never ends. This happens when the owner cannot read the record, when it has a size no placing writes, or when it names a set folder the owner would not trust. The refusal should say what is wrong and that saves stay refused until the record is removed. The message should promise the owner's run only when that run would in fact follow the record.

Today, a caller who finds another user's record leaves it and the files it names in place, and its line says the owner's next run will finish it. The owner's run judges the record by its own rules. It must be able to read the record. The size must fit what a placing writes, up to kRecordMax of 1 << 20 bytes. Every set folder the record names must be one that run trusts. So the caller can promise a finish that never comes, and the folder stays blocked with a message that points the wrong way.

The cause is that the trust checks are judged against the caller. Trusted compares st_uid with geteuid(), and TrustedSetFolder, InSetFolder, FromPath, KeptPath, EntrySound and Places::Open all inherit that. Root reading a record owned by user 4321 cannot ask whether 4321 would trust a set folder of 4321's. Root judged as itself would reject that folder. So I give each of these a uid_t `as`, and keep the old signatures of Trusted and Places::Open, which default to geteuid(), for the run's own records. ReadRecord then checks another user's record as its owner would. Judging as root, or as the caller, would be simpler, but it answers the wrong question.

How far the caller can look depends on what it may read. A plain user may not read a 0600 record owned by someone else. It still has the status, though. From the mode it can tell the owner may not read the record (no owner read bit, as with 0000). From the size it can tell the record is longer than kRecordMax or shorter than the shortest record a placing writes. That shortest one is a record of no entries, "avm-set 3 back\nend\n", and I name it as a constant next to kRecordMax. Root can read the text. It can refuse a head that is no placing's, such as "avm-set 9 forward", and it can run EntrySound and the set-folder checks as the owner. A record of mode 0200 is still one its owner may not read, even though root can read it, so the owner's read bit decides and not the caller's access.

The line must change in two ways. When the owner's run would refuse, it reads "which its owner's runs refuse too: WHY: saves of sets into DIR are refused until it is removed". When the owner's run would follow, it keeps the promise: "and only its owner's runs follow it: … until user 4321's next run there finishes it". The why texts should match the owner's own run where both cover the same case: "its owner may not read it", "not a placing's record" (with the byte count where only the size told), and "it names what no placing makes". Either way the caller still refuses the save and touches nothing.

Edge cases to keep: a set folder that is already gone still counts as harmless, since TrustedSetFolder returns true on ENOENT. A set folder owned by root stays trusted for any owner. One that others may write (0777) is refused even when the owner made it. I still need to check that the forAPerson path (kRecordForAPerson) and the existing owner naming are unchanged.

The test sets up a sticky 01777 folder with an earlier set and a record owned by 4321, then tries a save as root and as user 65534. For each case it pins down five things: the save fails, the earlier set stays, the folder's entries are unchanged, and the caller's line is exactly right. The fifth is the important cross-check. It runs Placing_SettleFolderOf as 4321 and confirms the caller's verdict: where the caller said "refuse", the owner's run leaves the record with its own "refused until it is removed" line. Where the caller promised a finish, the record is gone and d.krv holds the staged bytes.